Encoding long recordings to AAC is slow, and with multi-hour speech recordings the wait becomes painful. Writing the AAC file should be considerably faster. The material is speech, so any quality cost from faster encoding must be inaudible.

Right now AacFileWriter opens the encoder with avcodec_open2 and passes no options. That means FFmpeg's native AAC encoder runs its default coder, which does a costly search for the best coefficient quantization. For hours of speech that search takes most of the encode time and buys nothing anyone can hear. The encoder has a private "aac_coder" option, and the "fast" value is much quicker. I'll build an AVDictionary holding that option and pass it to avcodec_open2. I won't touch the bitrate, sample rate or profile, because those shape the output and this is only a speed fix.

The dictionary needs its own header, and it has to be freed whether the open succeeds or not. So I'll store the return code, free the dictionary, and then call the existing check with the same message. I'm not rejecting entries avcodec_open2 leaves unconsumed. If a different AAC encoder gets picked and ignores the key, the open still works. A test should check that the writer still produces a valid, decodable AAC file at the requested sample rate.